The reformatting tool can only be driven through its question-and-answer dialogue. Each file has to be typed in at the prompt, along with the common period and the plotting answers. A file named on the command line is ignored and the dialogue starts anyway. That makes it awkward to script or to process many files. Users want to name one or more input files on the command line, give the period, plot factor and CSV choice as options, and get exactly the files and exit status that the dialogue would have produced for each input. Existing results must not drift.

Today the command-line reader hands anything that is not a recognised option to the dialogue. A bare name like site1.dat yields Request::dialogue, and so do odd spellings like --HELP. The only way to pass files is --check, which writes nothing. So the new mode needs three things. The parser has to treat bare arguments as files and read --period FIRST:LAST, --plot N and --csv, with values after the option or after "=". It has to reject bad values and unknown options instead of silently falling back to the dialogue. And a run_files entry point has to process the list. I will cover the parsing in its own tests. Here I want to pin down the output.

The important promise is that running over files writes byte for byte what the dialogue writes. Writing a second golden set for file mode would let the two modes drift apart. So I will reuse the existing cases, each of which already has an answers file and expected outputs via expected_for. The test translates the answers into RunOptions wherever that is possible. The first line is the input name, which must have no spaces and is cut to 20 characters, as the dialogue probably does. Next comes "t" or "f" for the common period, followed by two year lines when it is "t". Then "t" or "f" for plotting, with a factor when it is "t". A year line must be at most four characters drawn from digits and minus, so -999 passes. The period must have FIRST not after LAST and span no more than 5000 years. Any case that breaks these rules is skipped rather than forced. To guard against the filter quietly dropping everything, I assert that at least 20 cases remain for each flavor.

The working directory matters. The dialogue runs inside the case folder, so outputs land next to the input. I give each case its own folder under a per-process temp directory, change into that parent and pass paths like name/file. The outputs must then appear beside their input, not in the current directory. The test restores the original directory afterwards so other tests are unaffected.

There are several edge cases. If the named input does not exist in the case's inputs, the expected file set is cleared, because an input that cannot be opened should produce no file at all, though the status still counts. The check for each folder requires that inputs which are not expected outputs come out unchanged, that every expected file appears with the exact bytes, and that no unexpected file turns up. For a command covering several files, the expected status is -1 if any file gives -1, and otherwise the largest of the individual statuses. That is how I mean run_files to combine them.

Running each case alone is not enough. State left over from one file, such as buffers, the period or plot settings, or error flags, could leak into the next. So cases whose options match under same_options, which compares period, scale and csv, are also run together as one command. They run once in order and once reversed, and every folder must still match. Reversing catches dependence on order that a single ordering would hide.

Besides the test, the include of optional is needed, and the request tests change so that bare names become Request::files and "--" leads to files. The help text probably needs a look as well so that it describes the new options.